The viewer program and the database code (opening and closing the database, the schema upgrade, reading the workbook data) all take the launcher's whole program-state object and include its top-level header. So the viewer drags in launcher-only state just to open a database and read a few tables, and anything in the database layer can reach launcher fields it has no business touching. The database code should depend only on the state it actually uses: the connection, the shared record set, the environment, and the Windows and virtual-store details. The launcher's state should be clearly the launcher's own.

Today every function in the schema upgrade except executeAll, which takes a DbConnection&, takes a Main&: UpgradeSchema, upgradeToCurrent, the hasVersionColumn probe, the per-version steps upgradeFrom1020/1030/1040, upgradeUnversioned, and the two number conversions. Yet all they touch is main.DbConnection and main.SharedRecordset. Database.cpp reads a little more: WindowsVersionCode, VirtualStorePath and environment.programFiles(). The viewer builds a Main only to set messageBoxes and call LoadWorkbookData. The coupling comes from Main being one catch-all struct, so the database layer and the viewer share a type with the launcher.

I'm pulling the database-facing part into its own struct, DatabaseState, in database/DatabaseState.h. Every database signature takes that, and Main.h moves under launcher/ as launcher/Main.h. I keep the parameter name `main` in the upgrade helpers so the bodies stay untouched and the change remains a pure retyping; renaming every use would just add noise. I considered a narrow interface of a connection plus a record set for the upgrade alone. I'm not doing that because OpenDatabase and ResolveVirtualStorePath need more fields, and one small state type keeps all database entry points consistent. IdentifyWindowsVersion also stops taking the whole object: it takes the environment and returns the code, which LoadWorkbookData stores in WindowsVersionCode. That function's definition and any other callers still need a look.

Launcher code, such as SignIn and WorkbookRun, still calls OpenDatabase and friends with its Main. Main probably has to derive from or expose a DatabaseState for those calls to keep compiling, and I need to check each call site. Every include of "Main.h" across the launcher, the maintenance code, the about window, the tests and the benches becomes "launcher/Main.h". The viewer includes the new header and constructs a DatabaseState from ViewerProgramFolder, still setting messageBoxes. SchemaUpgrade.h's declaration of UpgradeSchema has to change to match. The forward declaration in Database.h changes too.

Behaviour should not move at all. UpgradeSchema still wraps everything in one Transaction on the same connection and record set. hasVersionColumn still treats a failed "SELECT dbver from MST" as the unversioned case. Tests should pin that down. An unversioned database, and ones at 1020, 1030 and 1040, should each end at the current version with the expected columns. A failure partway through should roll back. The viewer should still load creator, master and settings data. It should also still set WindowsVersionCode and VirtualStorePath before opening.